The build-time extra certificate authority is currently added to the process-wide default TLS configuration, so every connection trusts it. It should be trusted only on requests to our own server's origin (API calls and update checks), and every other connection should keep just the system's roots.

Today main calls trustBundledCertificateAuthority() once at start, before any request. It adds the compiled-in authority to the default TLS configuration, next to the system's authorities, so any host the app contacts is checked against it. ApiClient builds every request in requestFor() from a plain QNetworkRequest and keeps no per-origin trust. I want the authority scoped to requests whose URL matches the server origin. So ApiClient holds an OriginTrust member, built in setOriginAuthorities() from serverOrigin and the PEM file path, and applied in requestFor() before the headers are set. UpdateChecker gets the same treatment, built from manifestUrl. Both could have shared one global configuration, but that is exactly the leak I am removing.

AppController gains an authority-file parameter and passes it on. main gets the file path from bundledCertificateAuthorityFile(). An empty path, in a build without the authority, should leave requests untouched. setOriginAuthorities() reads serverOrigin, so it must run after the constructor sets it. A test should check that a request to the origin carries the extra authority, and that a request to another host keeps the default configuration.